When a stray ASCII byte lands inside a two-byte character whose second byte is also ASCII, the text decoder cannot recover the character. For example, "法" is AA 6B in Big5, and with a stray "@" inside it the bytes read as "昇k". The trailing "k" is cut off as plain ASCII, so the reading with the stray byte set aside is never weighed. Such damaged characters should be repaired. Genuine ASCII after punctuation must still read as written: in Shift_JIS, "。A" should stay a sentence followed by the point A, not become a different character.

Right now `text_run_end` extends a run of non-ASCII text over a byte below 0x80 only when that byte could be a later byte of the character before it. That means the byte is at least 0x30, is not `]` or `\`, and the byte before it is 0x80 or above. For AA 40 6B, the 40 qualifies because AA precedes it. The 6B does not, because 40 precedes it, so the run stops there. In `read_least_cost`, `could_trail` also returns false as soon as the byte before j is below 0x80. So the stray-byte repair that already exists ("！" as 81 49 in Shift_JIS with a stray A9 inside) only works when the stray byte is itself high. A stray ASCII byte inside a character with an ASCII second byte is invisible on both counts.

I need two things. First, the run must reach the second byte. I'll let `text_run_end` continue over a byte that is at least 0x40 and not `]` or `\` when the byte before it is in 0x40 to 0x7F and the one before that is 0x80 or above. I need `j >= from + 2` so I never read before the run's start. The 0x40 floor matches where Big5 second bytes begin. `]` and `\` keep their SGF meaning and must never be swallowed.

Second, `could_trail` must consider this case. I'll drop the early return on a low byte before j. The direct-pair test keeps its original meaning by checking `before >= 0x80` explicitly. The existing stray test then covers both cases: bytes j-2 and j-1 must form a two-byte character, and bytes j-2 and j joined must form a valid two-byte character.

The risk is that ASCII letters fall in 0x40 to 0x7F, so a real point label right after a CJK character now looks like a possible stray. Shift_JIS "。" is 81 42, and joining 81 with a following "A" (41) also gives a valid character. I could leave that to the cost model alone, but a sentence ending right before a label is common enough that I don't want the joined reading even offered. So `CodeSets` gets a third bitset, `signs`, filled per charset from `kFrequentSigns` using the same encoders as `frequent`. When the byte before j is ASCII and the pair at j-2 is one of those signs, `could_trail` refuses. I use punctuation rather than the whole frequent set on purpose: a stray inside an ordinary frequent character is exactly what I want to repair. The high-stray path keeps its behaviour, since the sign check applies only when the byte before j is below 0x80. The comments on `CodeSets` and `could_trail` need updating to describe the new case and the punctuation exception.

Whether the repaired reading actually wins still rests on `reading_cost` and the damage cost in `read_least_cost`. I should probably check that a stray ASCII byte is priced like a stray high byte, so "昇k" loses to "法" plus damage. I also need to confirm that `code_sets` stays valid for charsets that use none of these paths.

Tests should pin down four things. Big5 AA 40 6B inside a text value should decode to "法" with the stray set aside. Shift_JIS "。A" should still read as "。" followed by the point A. `]` or `\` right after such a stray must still end the run. Finally, the existing high-stray Shift_JIS case ("！" with A9 inside) should keep decoding as before.